The recorder tests build the same headless game twice: once in the fixture's record helper and again, line for line, in the test that checks a lost game reaches the file at once. Each copy sets up the context, two GPU-less particle systems, a fake clock, the recorder and the loop inputs, then steps the clock, runs a loop pass and reports it to the recorder. Any test that needs to play a recorded game pass by pass and check things midway has to copy this again. One shared setup should drive all of them, with what they check unchanged.

Today `GameRecorderTest::record` builds a `GameContext`, points `links.playerParticles` and `links.clockParticles` at two `ParticleSystem::withoutGpu()` instances, makes a `FakeClock` and an `std::ostringstream`, starts a `GameRecorder` with `recordingHeaderFor(settings)`, and loops: advance the clock by `kFrame`, call `runLoopPass` with `recorder.clock()`, then `recorder.passDone`. At the end it calls `recorder.finish` and `context.unlinkResources()`. `TheEndOfAGameIsInTheFileAtOnce` repeats all of that by hand, except the call to `context.unlinkResources()`. It cannot use `record` because it has to stop when the state becomes `GameState::Lost`, copy the file before `finish`, and read the summaries midway. So the setup is written twice only because `record` hides its state inside a single call.

I will move that state into a small struct whose members are public. It gets a constructor that takes the path, the settings and the scripted passes, a `playPass` for one frame, and a `finish`. `record` then becomes a loop over `playPass`. The end-of-game test can loop on `run.context.state` and read `run.clock.time` and `run.summaries` directly. I prefer this to giving `record` a stop predicate or a callback, because the crash-copy test needs to act between the last pass and `finish`, and a callback would have to grow for every such need. Another test that steps the game and inspects it, perhaps together with replaying from an already opened reader, can reuse the same struct.

Member order matters. `clock` and `summaries` are declared before `recorder`, so its default member initializer `recorder{clock, summaries}` binds to objects that already exist. `input` comes after `recorder` but is built in the initializer list from the moved passes. `context` is declared before the particle systems, so it is destroyed after them. That is why `finish` still calls `unlinkResources`, as the old code did. The constructor uses `EXPECT_TRUE` on `recorder.start`. The end-of-game test used `ASSERT_TRUE` before, so a failed start will no longer stop that test right there. That is an accepted small loosening.

One detail in `record`: it used to resize the pass list so that `extraFrames` empty passes followed the script. Now I work out the count first and move the unresized list into `ScriptInput`. The end-of-game test already runs far past its single `{{kEnter}}` pass, so `ScriptInput` evidently gives no command once the script is used up. Looping `count` times without padding should therefore match the old behaviour. The count must be computed before the move, because `passes` is empty after it.

The end-of-game test used to start from the default settings of `GameContext`. Now it passes `Settings{}`, which the constructor assigns into the context. That is probably the same value, and it is worth checking once. The `ASSERT_LT(run.clock.time, 90.0)` guard stays inside the loop. As before, if it fires, the test returns without calling `finish`.

The tests should stay exactly what they were. Each `record` caller still compares replayed summaries with the recorded ones. The end-of-game test still copies the file the moment the game is lost, replays the copy, expects `kExitPlayed`, and expects the same summaries as the live recording. If those pass unchanged, the refactor has kept the timing of frames, the clock reads and the flush behaviour that the recorder tests depend on.